The code that maps a pager's identity bytes or a cradle seat to a programming mode (V1 or V2) is written several times over in different places. Each copy can drift from the others. Every caller should use one shared answer, so that recognising a generation behaves the same throughout the tool.

This file has its own ModeFromIdentity. It compares image bytes 0..3 against kIdentityV1 and kIdentityV2 and gives kModeV1, kModeV2 or nothing. ImageMode uses it when no explicit mode option is given, and throws a CommandError naming "2011" and "W50C" when neither matches. Another file has a ModeOfIdentity that does the same job through CradleProtocol::ClassifyIdentity. The seat-to-mode mapping is also repeated in SeatedGeneration and in WriteCommand. I want one identity helper, ModeOfIdentity, placed inline next to kModeV1/kModeV2 in the header that defines the modes. I also want one ModeOf(CradleSite::Seat) in CradleSite.

I'm keeping the byte-comparison version, not the ClassifyIdentity one. That way the header only depends on the PagerImage types and not on the link layer. Here I delete the local function and call ModeOfIdentity. The error path and the explicit-mode path stay as they are. In WriteCommand, pagerMode now takes ModeOf(seat) before the NoAnswer check, so the other seat branches need a look. Tests should cover a V1 image, a V2 image, an unknown identity that still raises the error, and each Seat value.